The scan-table loading in `fill_caches` is one long function. It juggles six loose vectors, repeats the same "fetch a series, then read each record that fits in the file" loop for every source, and uses terse names like `L` and `orbi`. That makes it hard to follow which files get which fields, and easy to break when a source is added. I want the loading split into readable pieces, with the six per-scan tables handled as one unit. Behaviour must stay exactly the same for small, orbitrap, version-57 and truncated files, including leaving the record untouched on failure.

Today `fill_caches` allocates six vectors for retention times, scan offsets, injection times, master scans, charges and monoisotopic m/z, all of length `layout::scan_count(rec.version)`. Small files first get `layout::kSmallScanOffsets` in their leading slots. Small or orbitrap files then read retention times from their series. Orbitrap files also walk an offset chain from `kChainBase`, adding the word `kChainWordBefore` bytes before each time. After that, either the orbitrap trailer records or, for small version-57 files, the diagnostic records supply the remaining fields. Only at the very end are the vectors moved into `rec`, so an early error leaves the record as it was.

The two record loops are the same shape: fetch the series from a first field over an extent, then for each scan read fields only if `start + extent` fits within the file length. I'll pull that into a template, `for_each_record`, which takes a callback per record. `read_trailer_values` and `read_v57_values` then shrink to the field reads themselves. The retention-time and chain pass becomes `read_times`, with `chain` passed as `!small`. The fixed small offsets move into `put_small_offsets`. I considered folding `read_times` into the record template too. But its bounds are split: the time needs `rt_at + sizeof(double)` in the file, while the chain step only needs `rt_at <= file_length` and switches itself off otherwise. Forcing both into one extent check would change which scans get values, so it stays its own function.

To treat the six vectors as one unit, I'll build a `ScanTables` value with `zero_tables(n)` and assign it into the record with `static_cast<ScanTables&>(rec) = std::move(t)`. That only works if `ReaderRecord` derives from a `ScanTables` whose members are, in order, `rt_cache`, `scan_offset_cache`, `injection_time_cache`, `master_scan_cache`, `charge_cache` and `monomz_cache`. The aggregate initialiser in `zero_tables` relies on that order and on the element types. I still need to check the header, or add the struct there. `rec.num_scans = n` stays a separate assignment, after every fallible step.

The edge cases must come through unchanged. A chain that runs past the end of the file stops, and later offsets stay 0. Small files never chain, even though their series is fetched from the word before each time. Version-57 records set `master_scan_cache` to the constant `d::kMasterScan`, not a value read from the file. A record that does not fit leaves all its fields at zero. The bounds test `start + extent <= file.length()` is the exact negation of the old `> L` continue. Errors from `fetch_series` propagate through the `Status` optional via `if (auto err = ...) return err;`. The renames from `L` to `file_length` and from `orbi` to `orbitrap` are cosmetic.

Elsewhere, the selection header moves under `format/`, so this file includes `../format/selection.h`. Other users of the old `scans/selection.h` need their includes adjusted. Callers that index the caches are moving to a `scan_value(record, member, scan)` form, and `trailer_extra` takes the table fields directly. Those sites are changing alongside this one, and anything else touching the cache members probably needs a look too.

Tests should pin the observable tables rather than the structure. For a small file, check the fixed offsets and zero chain. For an orbitrap file, check the accumulated offsets, and a truncated copy where the chain stops and trailer fields of cut-off records stay zero. For a small version-57 file, check injection times and the constant master scan. Finally, a failing fetch should leave a previously filled record's tables and `num_scans` intact.